Saving a file safely, by writing a temporary copy next to the target and then renaming it over the target, is coded twice: once in the line-writing file routine and once in the SVG view export. The two copies handle failures differently. I want one shared behaviour for both: the target is replaced whole or left untouched, and no temporary file is left behind.

Right now `stbFichier_ecrireLignes` calls the file-local `ecrireParRenommage`. It writes the bytes in binary mode to `cheminProvisoire(cible)`, checks the stream after `close`, renames with an error code, and calls `effacer` on the temporary file when either step fails. `host::svg::writeView` does the same job in its own way. It streams `viewPicture(view)` into `paths::temporaryBeside(target)`, checks `flush`, uses the throwing `boost::filesystem::rename`, and removes the temporary file in a catch-all. That is two implementations of one guarantee, with different error handling. I'd rather have one function in `host::paths`, next to `temporaryBeside` and `resolveForWriting`, that returns a bool and cleans up after itself. Then both callers can drop their copies, and the SVG file no longer needs `<fstream>` or the boost operations header. `writeView` still has to set its "écriture impossible" message whether the helper returns false or throws, so I keep the try/catch and set the error after it. In `stbFichier_ecrireLignes` the `protegee(cible)` check stays in front of the write.

Edge cases for the shared helper: the temporary file fails to open, the write fails partway, or the rename fails. In each case the target must keep its old contents and the temporary file must be gone. Tests should check exactly that. They should also check that a successful write replaces an existing file with the exact bytes, including embedded newlines, since the write is binary. I should also check whether `cheminProvisoire` is still used anywhere in this file once the local writer is gone.